Every LIKE comparison re-tokenises its pattern from scratch. A predicate such as `name LIKE '%kemia%'` run over a large table therefore reparses the same constant pattern, and rebuilds any collator form of it, once per row. Callers need a way to prepare a pattern once for a given escape, wildcards, collation options and locale, then match it against many values. For every value, each answer must equal what the existing per-call match gives. That includes accent and case folding, characters the language collations ignore such as hyphens and apostrophes, escapes, and empty or all-wildcard patterns.

Right now MatchStrA and MatchStrW do everything on each call. TLikeMatcher's constructor walks the pattern, handles escapes, folds segment characters through the optional 8-bit Fold table into FSegText, builds FTokens, and sizes FExplored to one entry per Many token, each starting at the value length. The memo is sound: a Many that failed from position V fails for every later start. But the tokens, which depend only on the pattern, are tied to one value through FValue and FExplored, so nothing can be reused across rows.

I'll pull the pattern-only part into a TLikeTokens struct holding Tokens, SegText, ManyCount and the Folded flag. The matcher keeps only the per-value state: the value, the segment comparer, and a fresh FExplored sized from ManyCount. The public side gets TVlmLikePatternA and TVlmLikePatternW behind a pimpl, so the header only needs <memory>. I considered caching inside MatchStrA keyed on the pattern text. I'm not doing that because it hides lifetime and threading questions. An explicit compiled object, plus a TVlmLikeCache that a predicate holds and rebuilds when the pattern text, pattern type, escape or value collation changes, is clearer. An 8-bit pattern builds its collator form lazily, the first time a value can't take the fast folded path. That makes Match not safe for concurrent use on one pattern, and the header has to say so. Compiling must also raise what the per-call functions raise for an unsupported locale.

The main risk is state leaking between values. Examples are an FExplored entry left over from an earlier, longer value, a stale folded copy of the previous value, or a collator form built for one value but trusted for another. Edge cases to cover: a trailing lone escape ("a\\"), an escape that isn't backslash ("5!%" with '!'), the empty pattern, "%%" and "%", and patterns whose matching needs backtracking ("%abc%abd", "%b%b%_").

The test compiles each pattern once per collation, for both the 8-bit and wide forms, and runs a value list in an order that switches between the fast path and the collator path. It uses Velmora, Hungarian ci_as and cs_ai, and German ci_ai, with accented, mixed-case, hyphenated and apostrophe values. Every value's answer must equal a fresh MatchStrA or MatchStrW call. A separate test of the data type checks that the cache gives the same answer as the uncached Matches across rows where the pattern, its type, the escape or the collation changes.